The Windows UI cancel tests each keep their own copies of small file helpers. They find the temporary folder with a bare GetTempPathA call and never check that it succeeded. They read and write whole files through hand-rolled fopen loops that report no errors. Other Windows test files repeat the same snippets. A failed write or an unreadable temp path goes unnoticed and turns into a confusing assertion further on. The cancel tests should use the project's common Windows test file support, so that these failures show up plainly and the same code stops being kept in several places.

Today the cancel test file builds two temp paths by hand. ScriptDownload puts a char[MAX_PATH] buffer through GetTempPathA and appends "torvane-ui-cancel" for its download folder. ScriptReplacedFile does the same for "torvane-ui-stop-a.dll". Neither looks at the return value. The file also has its own ReadWhole and WriteWhole, built on fopen/fread/fwrite. ScriptReplacedFile uses WriteWhole to seed the destination with "new" and the backup with "old". The stop test uses ReadWhole to confirm the backup was restored and the file reads "old". If a write fails, WriteWhole says nothing. The test then reports the wrong reason for failing.

The shared Windows test header is turning into the single place for this work. It now has TempFolder, which expects GetTempPathA to return a non-zero length below MAX_PATH. WriteBytes now records a failure when WriteFile does not write every byte. ReadBytes returns "<missing>" when the file cannot be opened. That output can never equal "old", so a missing file still fails the comparison and the message is clearer. The download client tests and the manifest tests are moving to the same helpers. This file should follow rather than keep its private copies.

I could wrap the local helpers in better error checks. That would keep the duplication this cleanup is meant to end, so I drop ReadWhole and WriteWhole and call win_test::TempFolder, WriteBytes and ReadBytes. The two call sites that built temp paths become TempFolder() plus the existing name. The result is the same path, since TempFolder keeps the trailing backslash just as GetTempPathA does. I use the win_test:: qualifier instead of a using-directive because there are only a few calls. This file also includes its own ui_test_support.h, and qualifying avoids any clash with names there. The CreateDirectoryA call for the download folder stays as it is. The header has to be added to the includes.

No new test is needed. The existing StoppingAWorkerWaitsForItsEndThenRestoresTheBackups cases still check that the destination reads "old" afterwards. Now a failed seed write or an unusable temp folder will show up as its own failure. I should probably check that the build target for these UI tests can already reach the tests/support folder through its include path.